Undo history takes more memory than it reports, and that memory cannot be tuned. Every saved step copies a layer with four separate heap blocks per tile, so a large layer means thousands of small allocations, and the step's byte count leaves out its own bookkeeping and allocator overhead. The undo memory budget should measure what the steps really hold. A user should be able to set that budget, in megabytes, through an editor option. Undo and redo must still restore layers, frames and the selection exactly, and a leak checker should stay quiet.

Today copy_layer builds a Step whose tiles vector holds copies of each Tile. Each copy gets four new arrays (setx, sety, sizex, sizey) through copy_frames and resize_array. The step owns those arrays until release frees them tile by tile with free_frames, or until put_back hands the Tile values straight to add, which gives the level the same arrays. The bytes field adds sizeof(Tile) plus four ints per frame for each tile. That leaves out the Step itself, the spare capacity of the vector, and the per-block overhead of four mallocs per tile. So the figure the history budget checks is low, and it is lowest for layers with many tiles that have few frames each.

The root of both problems is the per-tile allocation. I will keep one flat std::vector<int32_t> in the step that holds, for each tile in order, its setx, sety, sizex and sizey frames. The stored Tiles get null frame pointers, so nothing in the step points into memory it does not own. A step then costs two allocations whatever its size, and bytes becomes sizeof(Step) plus the two vectors' capacities. That is what the step really holds. I count frames first and reserve exactly, so capacity matches size. I could keep the four arrays per tile and just add an overhead guess to the count, but the guess would depend on the allocator, and it would not cut the allocation count.

Since the step no longer owns arrays in the level's format, put_back has to build tiles afresh. For each stored Tile I use the Tile constructor that takes position, type, the four data fields and the frame count. It probably allocates the four frame arrays, which I still need to confirm. I fill them from the flat vector in the same setx, sety, sizex, sizey order that copy_layer wrote, and pass the tile to add. After that the step is released. The order must match exactly, or frames land in the wrong arrays without any error. A tile with zero frames inserts and copies empty ranges. That works even if its pointers are null, but I should check what the constructor does with a count of zero.

release now only swaps both vectors with empty ones, so the memory really goes back instead of being kept as capacity. swap_step moves the step out of the deque rather than copying it. Copying would duplicate the frame vector for nothing, and would briefly count it twice.

The budget itself becomes a variable defined here, starting from the default constant. main sets it from the editor's undo memory option, shifted left by 20, so the option is in megabytes. I need to check that the option reader provides undo_memory with a sensible default, and that the trimming code reads the variable and not the old constant. The header needs the extern declaration.

Tests should undo and redo layers whose tiles have different frame counts, including zero, and check every frame value and the restored selection. They should also check that a step's bytes equals the Step plus both capacities, and that a small budget drops the oldest steps. The FrameStepTest teardown still calls clear_history, but its note about a leak checker finding unreachable frame arrays at exit no longer applies, because the frames now live in vectors that free themselves. I will shorten that comment to say the copies go with the test.